The exit-question test in the menu bar tests answers the real message box with a hand-written polling timer. The timer keeps a deadline so the test can never hang on a stuck dialog. Other tests that need to answer a real modal dialog would have to copy this. The test also never checks that the box was actually found and answered. It should only pass if the box really appeared and was answered. Later tests should be able to reuse the same dialog-answering approach.

Right now exitQuestionAsTheUserSeesIt sets up its own QTimer polling every 20 ms and a QElapsedTimer. On each tick it looks for a QMessageBox as the active modal widget. When it finds one, it records the title, text, icon, buttons and default button, then presses Return. Once more than 5000 ms have passed, it closes any other modal widget it finds. Nothing stops it from acting on a second box, and nothing checks afterwards that the first one was ever answered. If the box never showed up, the recorded fields would stay empty and only the later comparisons would fail, which points at the wrong cause.

I want to move this into the shared test helpers as a small template, ModalDialogAnswer, parameterised on the dialog type. It takes a callback and a deadline that defaults to 5000 ms. It owns the timer and the clock, acts only once through an m_done flag, and exposes answered(). Keeping it as an object whose lifetime covers the modal call is simpler than connecting slots on the test class each time. The timer then stops on its own when the object goes out of scope, so the explicit poll.stop() is no longer needed.

In the test, the callback records the same properties and presses Return, which takes the default button. Then I add QVERIFY(answerer.answered()) before the existing comparisons. The QTimer include in this file goes, because the helpers header now pulls in QTimer, QElapsedTimer and functional.